When the program is started with a project file on the command line, for example through "open with" or by double-clicking a .MSJ in a file manager, the file is not opened. The path just gets folded into the command line, and that can also break the "/td" check. The named project should open at startup, with its path read relative to the folder the program was started in. "/td" should keep working beside it. A file that cannot be read should leave the untitled project and show the usual open-error message.

Right now default_start_options joins every argv entry after the first with blanks into StartOptions::command_line. Nothing else looks at the arguments. A file manager hands the file over as an argument, so it only ever sits in the command line string. Worse, "/TD quay.MSJ" no longer reads as the whole-line "/td", so the file argument silently turns off the "/td" behaviour. I'll split the arguments with a pure helper in shell_logic so it can be unit tested. The first argument that is not blank and not "/td" becomes the project file. The rest are joined into the command line as before, which keeps the existing "/td" test untouched. A second file stays in the command line on purpose, so "/td a.MSJ b.MSJ" no longer counts as td, just as before.

Arguments get decoded with fromLocal8Bit, since paths with non-ASCII names such as Japanese ones must survive. The project path is made absolute with QFileInfo at option time, because the working directory may change later. start_program opens the file after the window loads and shows, through the window's open_project_file. Then a failure gives the normal open command's message and the project stays untitled. Tests should cover: the split cases, including empty and blank arguments; a relative path resolved against the current folder; the sample opening with its title, its data and a recent-files entry; and a missing file giving exactly one message box.